When another program has one of the product's files open, removal schedules that file for deletion at the next restart at its current path, and an unattended run exits with 3010. Others may change that path before the restart. Files that are in use should go at the restart from a place only the removal controls. A file held open so that it cannot be deleted should be left where it is. The run should then report failure, not a pending restart.

Today, when a product file fails to delete with a sharing violation (error 32), removal schedules it at its own path for deletion at the restart. It logs "pending restart\terror 32", the unattended run returns 3010, and the folder holding it waits too. I want a file in use, such as a running image or a mapped file, to be renamed first into a fresh private folder at the root of its volume. Then I schedule it from there, with that folder scheduled after it. The root of the same volume matters because a rename cannot cross volumes. The hand-over code already makes a private folder under temp, so I can probably share that logic with it.

A handle opened without delete sharing also blocks the rename, so the move itself fails with error 32. In that case I record the file as kept because it is in use and schedule nothing. Its folder stays with ERROR_DIR_NOT_EMPTY, and the run returns 1603. The unattended test should check four things: 1603, one file left, a "kept (in use)\terror 32" log line, and nothing added to the pending list. The progress-page test, the file-step test and the installation check need the same update.